Qt's own built-in texts appear in English even when the user's regional settings are German. This covers the message box buttons (Abort, Retry, Ignore) and the text fields' context menu, and it looks inconsistent next to the program's German interface. These texts should follow the user's language wherever Qt ships a translation for it.

At startup, main sets the application name and desktop file name, installs the design fonts, and installs the program icon. No translator is ever installed, so every string that Qt itself provides falls back to English. The fix is to load Qt's "qtbase" catalogue for the current QLocale from QLibraryInfo's TranslationsPath and install it on the application. I'm doing this in a helper next to installDesignFonts and installProgramIcon and calling it from main after the QApplication exists. Translating the button texts by hand for each message box would not cover the context menus, and it would duplicate what Qt already ships.

The edge case is a locale with no shipped catalogue, or a missing translations directory. In that case load fails, I delete the translator, and Qt's English stays in place. On success the translator is parented to qApp, so it lives as long as the application does. A test should switch to the German ("comma") locale, install the translations, and check that the message box's Abort, Retry and Ignore buttons read "Abbrechen", "Wiederholen" and "Ignorieren" with the mnemonic '&' stripped.